Saving a document's attachments next to the converted file is currently done inline in the conversion driver. The code that writes the data, picks a free name with a " (n)" suffix when the name is taken, gives up after a limit and cleans up is mixed with user-facing reporting. This makes the naming and no-overwrite rules hard to test on their own and impossible to reuse. The wanted outcome: the same behaviour and the same messages, with saving an attachment as a new file handled as a separate, testable piece of driver code. The driver then only reports the result.

Today `SaveAttachments` writes each attachment's stream to a temporary file built from `folder + Utf8FromWin(entry.Name)`. If that fails, it reports a failure with `errno`. Otherwise it loops from n = 0 and tries `CommitNewFile` under `entry.Name` first, then under `NumberedName(entry.Name, n)`. A success is reported as saved. If `errno` is anything but `EEXIST`, or n reaches `kMaxNumberedNames`, it saves `errno`, calls `DiscardFile` on the temporary, and reports the failure under the name it last tried. `NumberedName` puts " (n)" before the last dot. When there is no dot, or the only dot is the first character (as in ".profile"), it appends the suffix at the end. `IsPlainFileName` and these helpers are file-local, so none of this can be tested without running a whole conversion.

I want one call that takes the folder, the name in the text's encoding and the stream, and returns whether it saved, the name involved, and the error. The driver keeps its `shownFolder + name` reporting and its two-language messages unchanged. I prefer a small result value over passing `Report` into the new code. That keeps the new unit free of the driver's presentation and lets tests check the outcome directly. `IsPlainFileName`, `NumberedName` and the limit go along with the saving code. Any remaining use of `IsPlainFileName` in this driver still needs a look, and probably needs the new header.

A few details must survive the move. The returned name has to stay in Windows-1251, because the driver joins it with `shownFolder`. Conversion to UTF-8 happens only for the file system path. On failure the name must be the one last tried, or the original name when the temporary could not be written. The error must be `errno` as it was before `DiscardFile` runs, since cleanup may overwrite it. The temporary must never be left behind on any failure path. An existing file, folder or link under a candidate name must never be replaced, which `CommitNewFile` returning `EEXIST` currently guarantees.

Tests should pin down several things. Numbering of "a.txt", "noext" and ".profile" gives "a (1).txt", "noext (1)" and ".profile (1)". Successive collisions count upward, and pre-existing entries stay byte-for-byte untouched. The attempt gives up once n reaches the limit and reports an error. A non-`EEXIST` failure stops at once with that error and the tried name, and no temporary file remains in the folder afterwards.